On a drive mounted with a volume of another kind, scanning a directory chain deeper than the number of directories the DOS services keep open breaks when the scan climbs back up to a directory it let go of on the way down. Such a deep scan should list every file with its correct DOS path and size, in the same order a shallow scan would, so that mounted volumes behave like host drives.

PathWalk keeps at most kWalkDescriptors - 1 steps open. When PushStep, ReopenUpward or CutWalk drops a step's descriptor, it does so by assigning a fresh VolumeRef(). That also throws away the volume pointer, so the step no longer knows which volume it belongs to. ReopenUpward later calls below.Vol().OpenParent, and StepStillThere calls up.Vol().Stat. With a ref that has been cleared this way, those calls probably no longer reach the right volume. On the plain host this may never have been noticed, but on a mounted volume such as the in-memory one it clearly matters. Rather than storing the volume separately in WalkStep, I will give VolumeRef a Reset that closes the descriptor through its volume but keeps volume_. That matches what these call sites mean, which is to let go of the descriptor only.

I also need to look at StepStillThere. Its parent step can now hold a volume with no open descriptor, so Stat relative to it makes no sense. I will test up.ref first, assuming its truth value reflects an open descriptor; I still need to confirm that VolumeRef converts this way. When the parent is closed the step counts as not still there, which probably sends callers down the reopen path. The test should build a chain 100 levels deep under a mounted MemoryVolume, scan it entry by entry, and pin down the order, the DOS paths and the sizes. That includes the sibling directory reached after climbing all the way back up.